A delete, and setting the start-up picture or the active language, name the device entry only by its index. Before sending, the tool checks that the chosen entry's name still stands at that index. If another writer changed the Zenthra after the list was read, for example by deleting one picture and storing another under the same name, the name still matches and the command hits the other writer's file. When the device's directory differs from the window's list in any way, nothing should be sent. The user should be told the directory changed, and the lists should be read again.

Today `SetActive` reads the device's directory of the type and then asks `NotListedAtTheirIndex` whether the wanted entry still stands at its index. `Delete` does the same per type. When `recheckDeletes_` is set it first goes through `StillToDelete` against the held list, and otherwise only the per-entry index check applies. That check compares the one entry at the one index. It cannot tell whether the rest of the directory still matches what the window shows.

That gap matters in one case. Another writer deletes an earlier entry, and everything after it is renumbered. It then stores a new file whose name happens to match one the user selected, and that file lands at the selected entry's old index. The index check sees the expected name at the expected index and lets the command through. The command then deletes or activates the other writer's file. Since the index is all the device gets, the only sound rule is this: the index may be used only if the device's directory of that type is, entry for entry, the window's list of that type.

I'll add a member helper that filters `host_.DirectoryEntries()` down to the type and compares it with the freshly read directory. For the comparison I'll factor the existing entry equality (type, name, size, user flag) out of `StillToDelete` into a shared `SameDirectory`. Checksums can't count because the window's list has none. On a mismatch the helper puts the entries' names in `Info.NotListed`, sets `Info.DirectoryChanged` and returns false, and the caller sends nothing for that type.

In `SetActive` the check goes before the existing index check. In `Delete` it goes in the branch that does not re-check a broken attempt. The re-check branch already requires the directory to match the held list minus some prefix of the sent deletes, so it needs no second check. I'll also read `held` unconditionally. `TransferDone` has to pass `DirectoryChanged` on to `NotListedText`, which gets a `changed` parameter. The message then says the directory changed, possibly through another writer, instead of saying the file isn't where the list shows it. Existing trace tests that set only `Selected` must now also set `host.Directory` to the listed entries, or the new whole-list comparison fails them.

The new test should set up the exact scenario: upload "A" and "pat4", delete "A" behind the list, and store another "pat4" so that it sits at the old index. Then run both a delete and set-start-picture using the stale list, with default index 4. The test should pin down several things. The trace after setup holds only the opening request and the directory read. The device still has four pictures, and the file at index 4 is unchanged. The start picture stays 1. The record names "pat4" with `DirectoryChanged` true.